The blockwise comparison currently has no way to choose how many channels are evaluated together. Callers, mainly tests, need to run it channel by channel, in groups, or all channels at once, and confirm that every way gives the same per-segment and per-band figures.

Today compare_files_in_blocks takes the options and a block size. It opens the reference and the degraded WAV with WavBlockReader, fills the stream options (statistics, band figures, block frames, observer, detail) and hands them to evaluate_in_blocks. Nothing lets the caller say how many channels a pass covers. The reader is gaining a way to convert only a range of channels, so the streaming path can probably work group by group. To exercise that, I add a channels_per_group parameter and copy it into stream_options.channels_per_group. I do this instead of adding a field to CompareOptions, because block_frames is already a plain argument here for the same testing purpose. compare_files still passes kDefaultBlockFrames. The declaration in the header probably needs a default, or compare_files needs an explicit group size.

When channels are processed in groups, observers may hear segment_bands calls out of global segment order. The band test therefore checks order per channel only and keys its totals by segment. It should check that groups of 1, kChannelsPerGroup and the whole-file path (group 0) give identical figures. I still need to confirm how a group of 0 or one larger than the channel count is handled.